When a query's result has to be written into a temporary memory table, every row is first turned into values and then written back out, even when the rows are plain copies of records already stored in tables of this engine. That conversion is wasted work for large SELECT results. Result tables should be filled from the referenced stored records directly, with the same contents as before. Other code should also be able to create and fill such a table.

Today TTarnSqlEngineImpl::Materialise does everything inline. It names a temporary memory table with TemporaryName, builds a field per cursor column, creates the table and calls AppendRows(r.cursor.rows). If filling fails it drops the table and rethrows. Then it fills in TableName, DatabaseName "MEMORY" and InMemory on the result. Because the creation and filling are tied to the engine and its TTarnCatalog, nothing else can reuse them. They also only accept realised rows.

I'll move the part that creates and fills the table into a free function, CreateResultTable, which takes an ICatalog and returns the TTableLocation. Materialise keeps only the result bookkeeping. Inside it, if r.references is set (a SELECT run with TExecEnv::rowsByReference), the function calls AppendReferencedRows on the opened table; otherwise it calls AppendRows as before. The drop-on-failure handling has to cover both paths, because the table exists before either one runs. A header declares the function, and the #include of its own header goes first. Tests should check that a reference-filled result table matches a value-filled one for Booleans, currency rounding, day-zero dates, the id column, blobs and nulls. They should also check that a failure while filling leaves no table behind.